When the embedded SQLite store file gets damaged, nobody is told so. The program opens it and later fails somewhere in the middle of an action with the engine's raw error. A file that is not a store at all fails the same way. Users also have no way to make a copy of the store from inside the program.

Wanted:
- A "Copia de seguridad" item in the Archivo menu that writes a whole copy which opens on its own.
- At login, a damaged or non-store file is refused with a clear Spanish message. It says the file is damaged and explains how to put the last copy back in its place.

Today `prepareDatabase` does two things for SQLite. It sets WAL journaling, ignoring any failure. Then it falls through to the same `installIfEmpty(*this)` the PostgreSQL path uses, after that path's `SET DateStyle`. Nothing asks the engine whether the file is sound. So a file with a broken page opens fine and only fails when some query touches that page. A plain text file named QUV.db fails inside `installIfEmpty` with a `StoreError` whose text is whatever the engine said. Neither case tells the user what happened or what to do.

I want a check that uses SQLite's own judgement: `PRAGMA quick_check`. The full integrity_check is slower, and quick_check already finds broken pages. It still takes seconds on a large store, so it cannot run on every open. `checkIntegrity` will remember the files that passed in a static set, keyed by absolute path, and check each file once per run. Only clean files go into the set, so a damaged one is checked again each time. On a server there is nothing to check, so it returns at once.

When damage is found, the connection is closed before throwing, so nothing later works on a half-open, broken store. Login still needs to call `checkIntegrity`. I have to look at where the login opens the store.

`damage()` collects the rows of quick_check. If the pragma itself fails, which is what happens on a file that is not a database, it records the engine message instead. It returns empty only when the sole row is "ok". Otherwise it joins at most the first three lines with "; ", so the message stays readable when many pages are bad. The statement has to be finished before returning so it does not hold the file. `damaged()` builds one message for both cases. It names the file and the found detail, then says to replace it with a QUV-<fecha>.db made by "Copia de seguridad" in the Archivo menu. It says where such copies are suggested, which is `documentsFolder()` and needs the folders header. It says where to put the copy, which is the file's own folder, named QUV.db.

The non-store file needs care in `prepareDatabase`. It may fail before any check can run, inside `installIfEmpty`. There I catch `StoreError`, ask `damage()`, and throw the damaged message if the engine reports something. Otherwise I rethrow the original error, so unrelated failures keep their own text. The SQLite branch then returns early, and the PostgreSQL path keeps its DateStyle and install unchanged.

The backup itself will probably go through SQLite's backup interface on a raw `sqlite3*`, and checking a store outside the program also means opening it by hand. Such connections must have the same lower, upper, LIKE and NOCASE as the program's connections. Without them, indexes built in NOCASE order would be read in a different order and could look broken. So I split `addTextFunctions` into a public version that takes a `sqlite3*` and is declared in the header. The `QSqlDatabase` helper stays inside the anonymous namespace and only extracts the handle and delegates.

A test should make a copy and check that it opens as a store of its own with the same rows and passes `checkIntegrity`. It should then overwrite a few pages of the copy with junk, and separately write a text file as QUV.db. Logging in to each should give exactly one error containing "está dañado" and leave the store closed. A cancelled copy should leave no file behind.